The data check and the due check disagree. The data check calls holiday periods broken even when the due check honours them, such as hand-edited "02-05", " 3-1" or "4-31". It should judge month-days by the due check's own rule. The check also misses a stale library count that exceeds the number of library entries, which is left behind by a removal whose count was not stored. It should report that.

Today `isMonthDay` in the data check matches a strict regex: no leading zeros and no blanks. It also requires `QDate(2000, m, d)` to be valid. So "02-05", " 3-1", "2-30" and "4-31" are all reported as broken. The holiday reading, which is now moved into a shared `MonthDay` type, trims blanks, accepts leading zeros and any day from 1 to 31. It clamps a day the month lacks to that month's last day. Those periods therefore still ring. A report about a period that works is noise, and keeping a second rule in step by hand is how the two drifted apart. I'll make `isMonthDay` simply return `MonthDay::parse(text).has_value()`. I won't tighten the parser, because hand-edited files must keep working. The regex and the `QDate` construction go away here.

For the library count, the existing check only reports a count that is not all digits. Additions never write the count, so a count below the number of entries in the music section of the time-music file is normal. Only a count above that number shows a removal that did not store its count. I'll add that as an else branch so a non-numeric count is not reported twice. An empty count reads as 0 and never triggers. A digit string too long for `toLongLong` probably reads as 0 as well and goes quiet. Tests should cover both rules. "02-05", "4-31" and "2-30" must not be reported, while "13-1" and "a-b" still are. A count equal to or below the entry count must be silent. A count above it must report "library count N is more than the M library entries".